Events the host pushes to the page cannot say which logical stream they belong to. The event pipe already accepts a stream, but every host push drops it. Callers should be able to name a stream, so the pipe can keep related events together as it does for other pushes.

Right now Host::Impl::push_event takes a target, an event name, a payload, a delivery callback and an optional owner, and passes them to pipe.push. The tzagent-run-message-delta events with an object payload are handled earlier in the function and return before reaching that call. Any other event arrives at the pipe with no stream label. The pipe's push probably takes a stream name after a pointer-like parameter, so host events get whatever default applies. I am adding a std::string stream parameter to push_event and passing it through. I pass nullptr for the parameter in between so I keep its behaviour and can still reach stream. That is simpler than a second overload or a separate entry point.

The header declaration needs the new parameter, probably with an empty-string default, so existing callers build unchanged. The delta branch builds its own batch text. I still need to check whether it should respect a stream as well. A test should push two events with different stream names and one with none. It should then check that the pipe sees each stream exactly as given, and that an unnamed push behaves as it does today.